The conditional textLength/lengthAdjust clause in SvgTextElement is wrapped in a way that breaks the project's usual formatter layout, so formatting checks flag it. It should be laid out the way the formatter expects, with no change in behaviour, so that format checks stay clean.

In SvgTextElement, one chained boolean expression writes the text element's attributes. If text.Advance is greater than zero, it also writes textLength and lengthAdjust set to "spacingAndGlyphs". The parenthesised clause currently breaks right after `text.Advance <= 0 ||` and puts both attribute calls on the next line. That is probably not what the formatter produces for this column limit, so a format pass or check would keep rewriting it.

The change is whitespace only. I keep `text.Advance <= 0 ||` on the same line as the opening of the inner group. Then I wrap after the `&&` so that the lengthAdjust call lines up under the textLength call. Short-circuit order, operands and parentheses all stay exactly the same. Advance at or below zero still skips both attributes, and any failed write still makes the function return an empty string. No test needs updating, because the output is byte-for-byte the same. The only thing worth confirming is that the formatter leaves the new layout untouched.